Calls into operations implemented in C++ pay too much per-call overhead, and this matters most when one operation calls another, which happens often in tight loops such as parsing table lines. Every call goes through full argument binding, and every checked argument is wrapped in a reference-counted object even when the value is only passed through unchanged. The annotation checks and error messages must behave exactly as they do today. What is wanted is for the common case, where every parameter is passed by position, to be cheap, and for converted values to still be released correctly.

Right now `run_op` always calls `bind_arguments` to fill `slots`, even when the caller passed every parameter by position with no keywords. After binding, it runs `checked_argument` on each parameter. That function returns an `nb::object`, so every argument is increfed into `values[]` and decrefed when the call ends. Most checks (Any, Dict, List, Str, an exact int, and Bool mapping to `Py_True`/`Py_False`) only pass back something that is already alive for the whole call. Only the Int path that goes through `PyNumber_Long` creates a new object that someone has to own.

So I'm changing `checked_argument` to return a borrowed `PyObject*`, with an out-parameter `owned` that gets the new reference only when a conversion made one. A small RAII holder sized `kMaxParams` collects those references and `Py_XDECREF`s them in its destructor. That keeps the converted ints alive until `op->spec->impl` returns, and it also releases them if a later argument's check throws partway through the loop, which is why I prefer it to manual cleanup. I'm keeping a separate owned slot instead of a parallel `nb::object` array, so the cheap cases never touch refcounts. Borrowing `Py_True`/`Py_False` is fine because they are immortal, or at least held by the interpreter. Borrowing `value` is fine because the slots come from the caller's args or from the binding, and both outlive the call. I should still confirm that `bind_arguments` doesn't put temporaries into `slots`.

The second part is a fast path. When `kwnames` is null, `nargs == op->param_count` and `op->positional_count == op->param_count`, I copy `args` straight into `slots` and skip binding. This is the shape of calls between operations. I require all parameters to be positional-capable so that keyword-only parameters or defaults still go through the full binder, and a count mismatch still raises the binder's normal errors. The type checks still run on the fast path, so a wrong type gives the same `raise_argument_type` message.

Tests should cover these cases. A fully positional call returns the same result as the keyword form. A wrong-typed positional argument still raises the same TypeError text. An int-annotated parameter given a float or another numeric value is converted, with no leak and no early free. A failure in a later check after an earlier conversion doesn't leak or crash. Too few or too many positional args still produce the binder's errors. The table parsing change elsewhere relies on these cheaper calls, so its results should also stay unchanged.